Hermite interpolation of external ephemerides with stored velocities is much worse near the start and end of a table than in the interior, because it uses a one-sided 8-point window there. End intervals should stay close to interior accuracy. Site ephemerides, which carry positions only, should keep their current window.

Today window_start searches for the last time at or before t, clamps that index to n-2, and returns the start of an m = min(8, n) point window around it, shifted to stay inside the table. Site ephemerides (Lagrange) and velocity-carrying ones (Hermite) get the same rule. For Hermite that is a problem. SGP4 velocities are not exactly the derivative of their positions, and a degree-15 polynomial fitted to a one-sided window magnifies that mismatch at the table ends. Near the ends I want the window to shrink so it stays centred on the interval: 2*intervals_to_end + 2 points, never fewer than 4, never more than min(8, n), still clamped inside the table. Lagrange keeps the shifted 8-point window.

The caller already knows at_or_before, so I pass the interval index k in and drop the second search. I also return the window size with its start, because the size is no longer always min(8, n). The caller in ExtEphDs50UTC then just passes w.first and w.size through. Tests should check, with a spike placed in one point, exactly which points each interval reads: separately for Lagrange and Hermite, at both ends and in the interior. The existing two-body accuracy test should still pass in the end intervals.